The settings trust check looks only at mode bits, owners and the groups that getgrgid reports. So it misses two ways others can get write access. POSIX ACL entries can let another user or group write a settings file, a component library, or a folder on the path. A second group entry that shares a gid (made with groupadd -o) can add members the check never sees.

There is also no matching check for folders the programs work in, such as the client's program folder. Each of these cases should be refused, and the message should name the grant or the members involved.

Today the trust rules decide who can write an entry from its mode, its owner and its group. A group's write bit counts as the owner's alone when the group is the owner's private group. The member list comes from getgrgid_r plus the users whose primary group it is. Two things escape this. The first is ACLs. Once a file carries an extended ACL, its group bits are the mask, and named entries such as user:nobody:rw are grants of their own. A file that shows 0660 can then be writable by someone who is neither the owner nor in the owning group. The second is duplicate group entries. getgrgid shows only the first entry with a gid, so members of a second entry with the same id are never counted. I am having the group lookup walk every entry with the gid via getgrent, under the same mutex that guards the user cursor. It will report names like own/dup together with all their members. The ACL reading belongs in the same permission logic, probably through the access ACL xattr.

In the tests I want ACLs to be one more kind of step in build, written as "acl PATH ENTRIES". It takes setfacl -m syntax. It goes through a shared setAcl helper so that the judge component test can put an ACL on a library the same way. When setAcl cannot apply the entries, probably because the filesystem or the tools lack ACL support, it returns a reason and the row is skipped rather than failed. If the test runs as the user the entries name, the row is skipped too, since the grant would then be the owner's own.

The rows I add to trust_data cover each place a grant can sit: the file itself, a folder on the way, the file's own folder through a group entry, and the folder holding a link. The expected text must show the effective permission as the mask makes it, such as 0660 or 0770, and the entry as the ACL holds it, such as user:nobody:rw-. For a group entry it must also show the group's members in the form used today. The negative rows matter as much. An entry that only reads is fine. A mask of r has to stop a named rw entry from counting. A group entry for the owner's private group is still the owner's alone.

The duplicate-gid case needs real groups, so everyEntryOfTheGroupCounts only runs as root and skips otherwise. It makes a group whose only member is root and gives a file in /tmp to it as 0660, then expects the file to be trusted. After that it adds a second entry with the same gid and nobody as member, and expects both trustProblem and load to name own/dup and list root、nobody. A Cleanup guard runs groupdel for both entries even when a QVERIFY returns early.

For folders the programs act in, the updater will call Settings::folderTrustProblem, so it needs its own table. It should accept a private folder, one inside root's sticky /tmp, a link to a private folder, and one only the private group can write. It should reject a folder others can write, a folder whose group has another member, a folder with an ACL entry for another user, a folder owned by another user, and a folder inside a writable folder, including when it is reached through a link there. It should also reject /tmp itself as 1777: a sticky folder may sit on the path, but it can never be the folder acted in. A missing path and a file get their own reasons. Every message starts with "文件夹 %1 不可信：". The test checks only that prefix plus the reason, because the group rows carry a gid that varies.

The judge component and updater code will use the same checks, so their tests will pick up ACL cases as well.